The AutoWidthRotationCheckBoxesTablesAndTransparentPictures test builds its own 40 × 20 two-colour PNG inline: white on the left, red on the right. That duplicates almost line for line the file-level imageFile helper, which only knows red and blue. I'd like the inline copy gone and the test to use the shared helper. The test should keep producing exactly the same picture, so its checks on transparent pictures mean the same as before. Having one place that makes test pictures keeps these foreign-template tests shorter and easier to extend.

Right now imageFile(format) makes a 40 × 20 Format_RGB32 image. It fills it with Qt::red, paints columns 20 to 39 with qRgb(0, 0, 255), and saves it into a QByteArray through a QBuffer. The AutoWidth… test needs the same shape of picture with other colours. It repeats the whole routine in an immediately invoked lambda: fill white, right half qRgb(255, 0, 0), save as PNG, then pass the bytes to picturePropData. The only real difference is the two colours.

I'll give imageFile two optional QRgb parameters, left and right. Their defaults are qRgb(255, 0, 0) and qRgb(0, 0, 255), the same colours the helper uses today, so every existing call keeps its picture without changes. I'm choosing defaulted arguments over a second helper or an overload because the body stays single and callers that don't care stay untouched. I'll update the comment above the helper to mention the optional colours. The fill switches from Qt::red to the left value, which is the same red when the default is used.

The test then becomes picturePropData(imageFile("PNG", qRgb(255, 255, 255), qRgb(255, 0, 0))). That gives the same size, pixel format, split at column 20 and PNG encoding, so the white half the transparency check relies on is unchanged. Nothing else in the file's assertions needs to move. The existing tests themselves pin this down: both the red/blue picture tests and the transparent-picture test should pass as they did.